The risk games that follow a winning hand cannot be used with a screen reader. These are the red/black guess, the Higher-Lower table and the Russian-roulette drum. Their buttons, the played cards, the win labels and the revolver have no spoken names or descriptions, so a blind player cannot tell which button picks red or black, takes the winnings or half of them, or plays on. They also cannot hear which cards came up or how many trigger pulls have happened. Every control in these games should announce a Russian name and a description that keeps up with the game's state, as the main cabinet controls already do.

The accessibility file keeps a static table, kControls, that pairs each object name with a Russian accessible name and an optional description. It then has two passes. nameCabinetControls gives indexed names to repeated widgets such as the holds and the line captions. describeCabinet pushes the current Cabinet state into descriptions through set(), for example RxLabel25, message1, RxLabel24 and the five hand cards. None of this touches the risk panels, so their buttons and labels are announced only by their class, or not at all.

For the fixed buttons I add rows to kControls. These are BtnRed, BtnBlack, BtnNo, BtnCash and Btn12 on Panel3, and BtnCash1, BtnHalf1 and BtnYes1 on Panel4, plus cards, pist, colt and the labels RxLabel23, RxLabel26 and RxLabel27. The name lookups that already exist then do the work, and no separate code path is needed. The played cards crd1 through crd7 follow the same pattern as the holds. They get a numbered name in a loop in nameCabinetControls, "Сыгранная карта k", and are not written out seven times in the table.

The state-dependent text goes in describeCabinet. The three win labels copy their .text. BtnYes1 is the awkward one: the one lower-row button either deals the next Higher-Lower cards or pulls the trigger. Its static description says "Играть дальше". At runtime I override it according to cab.RusRul.visible, so the screen reader says which action it will actually take. The drum reports cab.pist.frame as a count of trigger pulls. Each crd slot speaks its card through spokenCard only when crd.visible, and is otherwise set to an empty string. This means a face-down or hidden slot never speaks a card left over from an earlier round. I assume that Cabinet has a crd(k) accessor returning a CardPlace for k from 1 to 7, and that the counts match the seven cr/crd widgets the panel test expects. I should confirm both before relying on them.

The edge cases are these. Find may return null when a panel is not built, and set() probably already tolerates null, since the existing calls rely on that; I should check. When I set a description to empty, it must actually clear any stale text. The joker window is a separate widget with its own render, so its accessible names for the three cards, and the spoken summary of the painted texts, belong in that class and not here.

The panel-placement test should also cover the RusRul panel, with Image1, pist, colt, RxLabel26 and RxLabel27, so that the names I am attaching point at real children. A further test should check three things. BtnYes1's description changes when RusRul becomes visible. A hidden crd slot has an empty description. The pist description tracks the frame number.